Running valdenta-cli with more worker threads makes its memory use climb roughly in step with the thread count. Large records that are freed stay held by the process instead of returning to the system. Memory should stay bounded however many threads a batch run uses.

At startup, main reopens any closed standard streams, then builds the CLI::App and dispatches to calc or batch. Nothing tunes the allocator. With glibc, each thread allocates from its own arena. The mmap threshold is dynamic: once a block served by mmap is freed, the library raises the threshold to that size. After that, blocks of the same size come from the arena heaps. Freed arena memory is often kept rather than trimmed, so each thread's arena holds its high-water mark, and total memory grows with --threads.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I set it once, early in main, to 4 << 20 (4 MiB), so large records keep going through mmap and munmap and go back to the system when freed. Calling it before any worker threads start keeps the setting uniform across them. It needs malloc.h, so this is glibc-specific and may need a guard on other C libraries. Small allocations are unaffected. A test would compare peak resident memory of a batch run at different --threads values.